When a font face is chosen for a ticket field, the preview should show the face name exactly as the layout will store and print it. Today this fitting rule lives only inside the style-change handler, so other places that need it can disagree.

In Ticketstp::ChangeStyle the stored face name is worked out inline. It fits choice.name to TicketFileRecord::FontNameWidth with Values::fixedWidth, trims blanks with Values::trimBlanks, and then tests the result for emptiness. An empty result leaves the face blank. Otherwise it calls setFontName and clears m_blankFace. The comment asks that the preview show the face that prints. That only holds if every path that saves or shows a face fits the name the same way, and with the rule written inline here, any other copy of it can drift.

I plan to move the fitting rule into a small FontFaces helper, storedName, and call it from here. This keeps the blank check and the m_blankFace handling as they are. Other code that stores faces, probably the file writer, still needs a look so it can use the same helper. A test should pin down that a name longer than the field is cut to FontNameWidth, that padding is trimmed, and that a name that is blank or all spaces gives an empty result.